The program opens input files in several places, and each place checks for special files a little differently. One of them opens without a non-blocking guard, so an unfed FIFO can hang it for good. Every opener should refuse a FIFO, device or directory at once, with one consistent reason, and the byte source should keep its existing messages.

Today `oeffneDatei` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat and rejects anything that is not S_ISREG. A failed open gives "Die Datei … kann nicht geöffnet werden!" and a non-regular file gives "… ist keine gewöhnliche Datei!". The non-blocking flag is never cleared here, although Blockleser does clear it. Dateifenster opens without O_NONBLOCK at all, so a FIFO with no writer blocks it before fstat ever runs. I want one shared helper, `regulaerOeffnen`, that opens without waiting, checks the type, fills the caller's stat and reports a reason code. Blockleser already produces such codes: errno, EISDIR for a directory and GRUND_KEINE_REGULAERE_DATEI for other kinds. The byte source, Blockleser and Dateifenster should all use it instead of repeating the open, fstat and close sequence.

In this file I map the reason back to the two existing messages. Both GRUND_KEINE_REGULAERE_DATEI and EISDIR give the "keine gewöhnliche Datei" text, and any other code gives the "kann nicht geöffnet werden" text. `st.st_size` still has to come from the helper's stat. The fcntl and stat headers go, and the stat declaration probably now arrives through the new header, which I need to confirm. A test should create an unfed FIFO and run under an alarm. It should check that every opener refuses it, and that `oeffneDatei` gives exactly `fifo + " ist keine gewöhnliche Datei!"`.